When every peak in a fit ends up with zero area, the fit report still fills in a share percentage for each peak. That share is 100 × 0 / 0. Today the CSV writes "nan" in that column, the report window shows it too, and the code still goes on to work out a share deviation from a zero total. A share of nothing has no meaning. The report should leave the share cell empty, and leave the share deviation empty, in both the saved CSV and the report window. The other columns should stay as they are.

In make_fit_report, each row's share_percent is set to 100 * row.area / total. When deviations are present, a gradient is then built from the slopes, with T² in the denominator. If total is 0, the share is 0/0 = NaN, and the propagated share_sd comes out of dividing by zero as well. fit_report_lines passes share_percent through report_number, which writes "nan" as such. So the CSV carries a literal "nan" where there is really no value at all.

I will mark the undefined share on the row itself as NaN. Any share that is not finite becomes NaN, which covers an inf from a zero total with a nonzero area, though that is probably not reachable. The deviation loop will skip NaN shares, so share_sd stays empty. I could make share_percent a std::optional like the _sd fields. That would change the struct's type for every reader, and NaN already carries the meaning "undefined", so I will keep the double and note the NaN convention in the header. report_number should stay unchanged: it rightly prints "nan" for other values. I will add a small share_text helper that returns an empty string for NaN and use it in the CSV line. The report window's fill() calls short_number on the share, so it needs the same NaN check to show an empty cell.

The test should fit two peaks that both have zero area, using FITTING so there are no deviations. Each data row should then end with ",0,,,": the area is 0, area_sd is empty, the share is empty and share_sd is empty. A case with real areas should still print its shares, and the existing CsvLayout test covers that.